In the start dialog, pressing Tab does not move through the controls in the order the screen reads. It should go through the open/new choice, the project name and location, the device choice, then every control in the PLC selection area, then the controls of the connection panel (when there is one) in that panel's own order, and finally Start Designing, Clear, Help and Exit. Today the PLC area and the connection panel are treated as single stops, so keyboard users land in odd places or skip controls.

The constructor today chains only three pairs: projectLocation to the PLC child widget, that child to connectionHolder, and connectionHolder to startDesigning. SetConnectionPanel then patches in two more pairs around the panel. setTabOrder with a container only places the container itself, not its children. So the combos, group box and map-file controls inside m_plcs, and the fields inside the connection panel, stay wherever Qt's default focus chain put them. The top controls before projectLocation, the device radio buttons and the bottom buttons after startDesigning are never ordered at all.

I want a single routine that builds the whole chain in order and applies setTabOrder to each consecutive pair. The constructor calls it with no panel, and SetConnectionPanel calls it again with the panel. The PLC child should expose its controls as a list in tab order, so the dialog does not reach into another class's UI. CSelectPLC, which embeds the same child and currently sets only one pair, should use that list too. For the panel I cannot know its controls ahead of time. Walking from the panel through nextInFocusChain and taking descendants that have TabFocus keeps the order the panel set up itself. A contains check avoids duplicates, and the walk stops if it returns to the panel or reaches null.

Tests should pin two things. First, the Tab order of the named controls from openNew through exitButton. Second, that a panel whose children were created in reverse, with their order fixed by setTabOrder, is entered after mapFileBrowse in its own order and hands off to startDesigning.